The part and actor editing windows have no way to offer suggestions drawn from a studio-wide suggestion database. Nothing loads such a database during start-up, and the edit-state services the windows receive carry only the configuration and the library. Users editing parts or actors should get suggestions whenever the database is available.

Right now RegisterSteps builds a TEditStateServicesSource lambda that returns TEditStateServices holding only Config and LDLibrary. That source is handed to RegisterPartWindow and RegisterActorWindow, so their states can reach the configuration and the parts library but nothing else. The start-up spine registers model and package steps, then a CreateWindowManager step, but has no step that loads a suggestion database. I'll include the suggestion_db header and add a RegisterSuggestionDBSteps(spine) call in RegisterSteps, placed after the package steps, and pass a third service, StudioSuggestionsAvailable, into the services struct. The lambda is evaluated lazily, so it should pick up whatever state exists when a window's state is built, not at registration time.

Extending the existing services struct beats having each window reach for a global, because it keeps the windows' dependencies explicit. TEditStateServices probably needs a new member, and the part and actor state code has to read it. The main edge case is a missing database: StudioSuggestionsAvailable has to say so cleanly, and the windows should still work with no suggestions. A test should check that the services carry the flag and that a start-up without a database still opens edit windows normally.